When a node log or a CPU log is given without its format option, the tool reads it by the plain rule. Most of its lines then yield no reading, and the result is a zero or nearly empty figure. The user is not told why. A PTDaemon log, an MLPerf log, a CSV log with a header, or a perf stat log simply comes out as nothing. The tool should recognize such a log from its first lines, say what kind of log it is, and name the option that reads it, for example "read it with --total-format=ptd". Without this, users get silent wrong totals.

Right now each entry in `node_formats` describes only how to read its format: where the stamp is, which keys or columns to use. Nothing in that table can tell, from a line, whether the line belongs to a given format. The default (format 1, "stamps", per `node_log_options`) just reads what it can. The `log_shape` records how many lines gave no reading, along with the opening and first lines. So the evidence for a warning already exists, but nothing uses it to name the format.

I'll give each `timed_format` a `bid` predicate and a `what` description, placed next to how it is read, so a new format brings its own recognizer. The plain and stamps formats get no bid, because any plain line would match them and so they can't usefully guess. `ptd_bid` wants a line that starts with "Time," and also contains ",Watts,". `mllog_bid` wants the ":::MLLOG {" prefix. `csv_bid` needs a comma, a line that `is_header_line` accepts, and a stamp column found by `name_columns`. The CSV check comes last in the table, so the more specific formats win. `total_format_fitting` returns the index of the first format that bids, which lines up with `total_format`, so `total_format_name` can turn that index into the option's value. `starts` checks length before `memcmp`, because the kept line is bounded (at most 64 bytes) and may be short.

Other files need matching changes. The CPU side needs `cpu_format_fitting`, built on the existing `fits_format`. Perf recognition should also accept "power/" events, since newer perf output names energy events that way. A `warn_about_format` reporter should look at the opening line and then the first line. It should speak only when the count of lines with no reading is more than the header allows for, so a log whose every line but a header gave a reading draws no warning. It should skip a line whose number is 0, meaning no line was kept. The case warning should call it for the node log only when `total_format` is 0, and for the CPU log only when that log wasn't read, i.e. `logs.cpus` is null. The warning gets the code "other-format".

Tests should pin down two things. First, a perf log given without an option produces the exact "perf stat's log: read it with --cpu-format=perf" line. Second, a PTD node log without an option still exits 0 and reports "total energy: 0.000000", plus the PTDaemon warning naming --total-format=ptd.